The database and IAM client are built straight from the whole configuration file, so every component that needs a few settings depends on the file's full layout. Tests that want to tweak one setting, such as a busy timeout or a dial timeout, must pass extra arguments next to the config. I want each component to take only its own settings, with exactly one place in the communication manager that maps file keys onto them. Keys the file does not set should keep each component's defaults. Also, the AMQP handler's crypto interface shares the name CryptoContext with the cryptutils one, which reads confusingly where both are used.

Right now the default database factory calls database::Database::New(cfg), and the IAM client factory calls iamclient::Client::New(cfg, sender, crypto). Both components therefore read config::Config themselves. Tests that need different tuning pass it as a separate argument: database::Options {100 ms, 2} as a second parameter, and a designated-initializer struct with dialTimeout for the IAM client. So a component's settings come from two places at once, the config object and an options struct. Both these component libraries also have to know the file's layout.

I'll make the component constructors take only their own Options. Mapping the file's keys onto them goes into one communication-manager unit with one function per component: database, IAM client, alerts, journal alerts, monitor controller and resource monitor. Each builds a default Options and copies in only the fields the file holds, so anything else keeps the component's own default. I'm not adding a translation inside each component, because that would keep config::Config as a dependency there, which is the coupling I'm removing. The Factories signatures stay as they are and still receive config::Config, so tests' hooks only change inside their lambdas. There they build the options from the config, adjust busyTimeout, maxConnections or dialTimeout, and pass them on. Note that the IAM client's argument order changes to sender, crypto, options.

Along the way I'm renaming amqphandler::CryptoContext to LinkCrypto. This file also uses cryptutils::CryptoContext in the IAM factory, and two interfaces with the same short name are easy to mix up. CloudCrypto and CloudConnection switch to the new name. The broad common/sync/sync.hpp include is replaced by the chan, clock and context headers this file probably needs. Other users of the old interface name and the old sync header still need a look.

Tests should confirm a few things. A store built from the translated options still opens, resets once when broken, and keeps the working directory locked. A short busy timeout with two connections still surfaces the real-store faults. A 200 ms dial timeout against an unreachable IAM URL still fails with deadline exceeded, and closes amqp, the crypto context and the database in that order. A focused check that unset keys keep component defaults would also help.